The tuner meter always draws its reading in red: the bar and the note, frequency and cents digits. That gives no quick sign of when a note is close enough to pitch. It should turn green when the shown deviation is within a tolerance the user sets. It should be switchable from the View menu and go back to red when out of tune.

Today the painter hard-codes kRed for the value text. It is used both in the small-font drawText path and in the cached per-character glyph images that ValueGlyphs renders for large sizes. The glyph cache is keyed on font and ratio only. So a second colour has to become part of that key, or green glyphs would be served from red images. The colour gets threaded through valueText and valueGlyphs instead of repainting red glyphs afterwards. That keeps the same layout code, so exactly the same pixels are inked.

The in-tune decision belongs in MeterModel, and MeterWindow::setInTuneCents just forwards to it. Exactly the tolerance counts as in tune and a little past it does not. A negative tolerance turns the feature off, and an empty reading is never in tune. A change of colour must mark every read-out and the bar dirty together. The settings also need a whole-number tolerance, in tenths of a cent, with a bounded range. The widget test should pin down two things. Only pixels that were red change, and each turns green with nothing else touched. Turning the feature off restores the red image exactly.